Storing a value into a row buffer always converts it when the column is a blob, even when the value is already text and so already the column's bytes. Large blobs are copied for nothing. Values already in a column's form, and text going into a blob column, should be stored exactly as given.

Right now `TSqlBuffer::SetFieldValue` handles null first and then sends every blob column through `TryVarToText` into a local `std::string`. The fast path, where `IsInFieldForm` lets the value be stored untouched, only comes after the blob branch and the `HasFieldForm` check. So no blob write ever reaches it, and a string bound for a blob column is turned into text and rebuilt, although it already is those bytes. I will move the fast path ahead of the blob branch and widen it to accept a `varString` into a blob column. Every other value keeps the existing blob conversion or `ToFieldForm`.

`IsInFieldForm` now runs before `HasFieldForm`. I still need to check that it returns false for field types that have no form. Otherwise such a value would now be stored where it used to be dropped. Reading has the same waste: `TField::IsNull` builds a whole `AsVariant` copy just to test for null, so it should ask the dataset through `IsFieldNull` instead. A test should cover four things. A string stored in a blob column reads back with identical bytes and is not null. A value already in form is kept unchanged. A non-string value into a blob column still converts. A failed conversion still leaves the cell null.